The trainings window has no way to record who attended which class. Nothing shows per-class attendance, prints an attendance sheet or issues certificates to participants. The cycle menu should gain "Obecność na zajęciach", "Lista obecności" and "Zaświadczenia dla uczestników", placed before the calendar export. The classes grid should gain "Obecność na zajęciach" and "Lista obecności na zajęciach". Attendance must not outlive what it belongs to. Deleting a cycle, a class or an enrolment has to take its attendance records with it, in the same all-or-nothing way as devices. Deleting an installment must leave attendance alone.

The tests for the trainings window pin two things today. The first is the exact command lists of the three grids. The second is what each deletion leaves behind in Training, TrStud, TrSub and TrDev. The master menu currently goes straight from the two schedules to the calendar export. The classes menu has only add, edit, delete, the schedule, history and file export. With attendance arriving, stored in ORV_Attendance and keyed by ID_Tr, ID_TrSub and ID_Persons, these tests have to describe the new menus and the new cleanup duties.

For the menus I expect the master grid to list three new entries right after "Harmonogram płatności": "Obecność na zajęciach", "Lista obecności" and "Zaświadczenia dla uczestników". "Eksportuj do kalendarza (.ics)" and "Wyślij harmonogram uczestnikom" follow them. The classes grid gets "Obecność na zajęciach" and "Lista obecności na zajęciach" just before "Historia wiersza". The order matters because the comparison is on the whole list. Moving the calendar and schedule commands into the main command table, instead of inserting them before "ExportItem" afterwards, is what keeps that order stable.

For cleanup, the attendance table is an extension table that the schema engine leaves untouched if it already exists. So I probably cannot rely on foreign-key cascades, and every delete path must remove attendance explicitly. In the cycle test I mark attendance inside the existing loop by feeding the id returned from addClass into markAttendance. Then ORV_Attendance joins the per-table check: no rows remain for cycle 2 and some still exist for cycle 1. That proves the cycle deletion is scoped to its own ID_Tr.

In deletingDetails I record one absence for the person on the class before the data-driven deletion. The expectation depends on the row type. Deleting the class (TrSub) or the enrolment (TrStud) leaves zero attendance rows, while deleting the installment (TrPay) leaves the single row. Enrolment deletion has a subtlety. Attendance is keyed by person and cycle, not by enrolment, so it should go only when no other enrolment of that person in the same cycle remains. This test covers the single-enrolment case. The duplicate-enrolment case probably deserves its own check later.

The transaction test needs the most care. A second connection holds a lock on a device of class 7, so the class deletion fails with an error. At that point both TrDev rows for class 7 and both classes remain. I add an attendance row for a new person on that class, with 120 minutes. The row has to survive the failed attempt, with a count of exactly 1, which shows the attendance delete runs in the same transaction and is rolled back. After the other connection rolls back and the user confirms again, the row must be gone along with the devices. The kept device of class 8 still stays.

Outside this file, the test database helper needs a markAttendance(cycle, class, person, present, minutes) method. Minutes are optional, as the absence call shows, and it is worth checking what it stores when they are omitted. The window code needs the enrolment and class delete statements for ORV_Attendance inside the existing removal transactions. The schema and demo-data tests cover the table itself.